Two problems show up in the main window. First, when the player starts a second update in the same window, that run should begin from the revision the first run just stored. It should not begin from the one read when the window opened. Otherwise it redoes work or judges the client wrongly. Second, while files download, the overall gauge moves by files handled, so it jumps by a whole file and stalls on large files. It should follow the bytes fetched of the bytes queued while downloading. Once downloads are over, it should go back to the channel's own gauge.

The first case is the revision. The window reads `AtRevision` from the settings, and a run can store a new revision through `StoreRevision`. I suspect the window keeps the value it read at open and hands it to every launch. That would make the second run start at 0 even after the first stored 1. The fix is for each launch to take the stored revision, read fresh at launch time, not a copy cached when the window was built. I want a test that runs a worker which sets `LocalRevision = 1` and stores it, then starts a second run with an empty script. The test should check three things: the setting reads "1", the first launch got revision 0, and the second got 1. It must wait until the first worker is no longer running, or the second click is refused.

The second case is the overall bar. Today the channel drives `TotalGauge` with `SetGaugeMax`/`SetGaugeProgress` in file counts. With a max of 4 and progress 1, the bar is 430 * 25 / 100 pixels wide. During the `Downloading` phase of a `TRunProgressReport`, the bar should instead be filled from `bytesDone` over `bytesQueued`. With 80,000,000 of 100,000,000, that gives 430 * 80 / 100 pixels, even though only one of five files is done. I prefer driving the fill from the progress report over changing what the channel sends. The channel's file counts stay meaningful for the phases that are not downloads.

The edge case is leaving the download phase. When a report says `Done` and succeeded, the window must stop overriding the bar and draw the channel's value again. The test sets that value to 0 and expects a zero width. I also need to see how the window treats `bytesQueued` of zero. Presumably it falls back to the channel's gauge there too, rather than dividing by zero.